Several test files each define their own copy of the encoding enum and the save/load dispatch helpers for the three file forms (text, raw, framed records). The copies are identical apart from the container type. They should be defined once and shared, so the round-trip tests stay consistent and are easier to extend.

In this test file, an anonymous namespace holds `enum Enc { TXT, RAW, REC }` together with `save` and `load` templates. These take a `gcolect<T>` and dispatch to `a_save`/`b_save`/`f_save` or the matching loads. The gmatrix tests carry the same block with `gmatrix<T>`. Each new container test would need its own copy, and the copies can drift apart. The skyline tests show the same pattern with the duplicated `general2`/`two_by_two` builders, which are being moved into a shared helper header.

I will drop the local copies here. The shared test header, after `write_file`, will gain a single `Enc` plus `save`/`load` templated on any container type `C` instead of `gcolect<T>`. That works because every container exposes the same `a_`/`b_`/`f_` member names. A generic `C` is simpler than overloads per container. It could clash with other `save`/`load` names in scope, so call sites need a look. This file probably already includes that header, but I should check. The existing round-trip tests over all three encodings must still compile and pass unchanged.